When picking random files, the selection step walks every listed name an extra time only to size the master file list in advance. That pass and the sizing hook it needs add code and work for no clear gain. The wanted outcome is a simpler selection that gives the same results.

Right now, inside the step reported as 104, `randomFileList` reads the rows into `listings`. It then loops over every listing, counts the names and sums their byte sizes, and calls `files.Reserve`. That call reserves `entries_` and `names_` up front. The later loop already visits each name when it fills the list, so that counting is a second full pass. It also counts every listing, even though the filling loop stops at whichever is smaller, `sourceRows` or `listings`. I will let the step only read the rows and let the containers grow as names are appended. `Reserve` then has no caller here, so I will delete it from `MasterFileList`'s header and source. I still need to check that nothing else calls it.

A test should check that the selection is unchanged. That means the same folders and names in the same order, across several rows, rows with empty listings, and a source row that names a file.